The SystemLocale tests are split into four small test cases. Each one covers a single narrow point: German conventions, en_US agreeing with the fixed default, other code pages and unknown names, and the fixed default staying until it is replaced. The suite is being consolidated into fewer, broader test cases, so this file should follow suit. Related checks should sit together while every existing expectation is kept exactly as it is.

Today the file has four separate TEST bodies under SystemLocale. GermanConventions checks the de_DE separators, the ANSI code page 1252 and a 24-hour short time format. UnitedStatesMatchesTheFixedDefaultWhereItMatters compares en_US against a default-constructed TLocale and checks primaryLanguageId 0x09. OtherCodePagesAndUnknownNames checks 1251 for ru_RU and 1250 for pl_PL, that "zz_nonsense" throws std::invalid_argument, and that SystemLocale() does not throw. FixedDefaultStaysUntilReplaced checks that currentLocale() starts with '.' and then swaps in de_DE. I want two cases. The German and US checks go into one case and the other two into another, with names that spell out everything each case covers. Other test files in the project are being folded the same way, so this keeps the style consistent.

Folding is simple here because the local names de, us and fixed do not clash, so the bodies can just be joined with no renaming. One edge case needs care. The fixed-default check reads currentLocale() and then calls setCurrentLocale. Once it shares a case with the code-page and SystemLocale() checks, it runs right after them. I need to confirm that neither LocaleForName nor SystemLocale() changes the current locale as a side effect. Otherwise the '.' expectation would become order-dependent. The rest of that block, which presumably restores the earlier locale, stays unchanged. Every expectation stays the same; only the grouping changes.